The dynamic linker gives a module no protection while something still depends on it. A module locked through the linker, keyed by its instance handle, should report as locked. It should refuse to unload while the lock holds and keep running its commands. Once unlocked, it should unload normally. Without this, a locked module can be pulled out from under code that still uses it.

The test needs to lock Module_Fastrelle.zrx by its instance handle, the way ObjectARX-style hosts pass the module's own HINSTANCE as the lock packet. Getting that handle from the outside means asking the already-loaded library. So I use dlopen with RTLD_NOLOAD, look up zcrxEntryPoint, and map that address through headless::InstanceContaining. Then I dlclose the extra reference so the reference count is back where it was and doesn't mask a real unload. The linker then has to resolve lockApplication(HINSTANCE) to the loaded module. isApplicationLocked works by name, so the lock has to record per module, not per handle value alone, and unloadModule has to check it and return false without touching the module.

The test should pin down several things. The lock is visible by name. Unloading while locked fails, and zcrxAppIsLoaded stays true. A module command such as Fastrelle:About still runs, which shows nothing was half torn down. After unlockApplication the same unload succeeds and the module is gone. Probably the linker code also needs a look, for whether locks taken on modules it never loaded are refused, since lockApplication returns a success flag.